Only the drawn-lines line test honours LOOSEHAND_SEG_PARAMS; other measuring runs and the test dictionary's directory builder still use the committed segmentation parameters. When tuning, every measurement should read the same candidate parameter text, so results line up with what is being tried.

Today the test helpers give only committed_seg_params, which reads QUORREL_FREE_PITCH_SEGMENTATION and parses it with seg_params_from_text. In run_lines the drawn-lines test loads the committed sets, then overwrites them from the file LOOSEHAND_SEG_PARAMS names, if that variable is set. Nothing else does this. The directory builder calls committed_seg_params, and a new block-number measurement would need to repeat the same override. I want the override in one place, so I am adding a helper beside committed_seg_params. It reads the environment variable through std::getenv, so I need <cstdlib>. It falls back to the committed text when the variable is unset.

One behaviour changes. The committed text is no longer parsed first and then overwritten. If the variable is set, only the named file is read. If that file fails to read or parse, the helper returns false rather than keeping the committed sets. In the tests that shows up as a failed EXPECT_TRUE, and in the directory builder it throws "segmentation parameters".

Next, run_lines, the directory builder and the block-number test should all call the helper. The declaration in seglines.h also needs a comment explaining the fallback. A test should check two things: with the variable unset, the result equals committed_seg_params; and a named file that is missing makes the helper return false.